The sample app has no area that plays a movie, so nothing shows end to end that a movie clip loads, decodes, plays its sound and appears on screen. I want a sample area, selectable as "MovieTest", that plays the builder's sample movie with its sound, looping, across the whole screen, and that plays in every mode and view. If the clip is missing or the movie cannot be set up, the area should report it and keep running instead of crashing. Leaving the area must release everything it acquired.

The sample areas today are aSample1 through aSample4 plus the two viewers. Each is registered with RK_REGISTER_CLASS and follows the same isReady/init/exit pattern around areaRequest and areaRelease. A movie unit, uMovie, already exists and can be given a movie resource and a render target. But no area builds one, so no sample exercises it. Its constructor is defaulted, so its transform mode is whatever the base sets. That probably means it is drawn only in certain scenes, and a sample in another mode or view would show nothing. So I set the mode to 0xFF in the constructor, which makes it draw in whichever scene comes first each frame.

The new area derives from aSample so it keeps the usual sample setup. In isReady it requests the rMovie at its fixed path once, guarded by a flag, and reports ready when that request finishes. I don't let the movie draw straight to the screen. Instead, init makes a relative rRenderTargetTexture sized to the render size, and the movie draws into it. A uImagePlaneFilter holds that texture and shows it full screen. This reuses the existing full-screen image path and keeps the movie unit writing only to a target it owns. I add the plane on the same unit line as the movie, after it, so the picture shown is the one drawn this frame and not the previous one.

Failures along the way need care. If the clip isn't loaded, or there is no sUnit instance, init prints a message and returns. If the target's make fails, it prints lastError and releases the target. If addUnit refuses the movie or the plane, I delete the object myself. I keep only a cUnitHandle to the movie, not a raw pointer, because the scheduler owns the unit. The clip opens over several frames, so calling play in init would be too early. Instead move() checks on every frame whether the unit is still alive and its mStatus is READY, and plays it then. With mLoop set, it keeps looping.

On exit I clear the handle first, then call aSample::exit, then release the clip and the target. The destructor releases both again, which is probably fine if areaRelease resets the pointer, but I still need to check that. The header needs forward declarations for rMovie and rRenderTargetTexture. I also expose the clip as a read-only, non-saved property so it can be inspected.

A test should check several things. Entering MovieTest finishes its request and adds a movie unit whose handle resolves. Playback starts only once the status is READY and then loops. A missing clip path logs the message without crashing. Leaving the area releases the clip and the target.